The radio sources sit in one flat radio/ directory, and the test helpers are mixed in with the tests. This makes the code hard to navigate. The headers are moving into subfolders, and this test file needs to keep compiling after that move.

This test includes its radio headers by their flat paths. Those are CellCodes, BankTable, ImageLayout, BankChannelEdits, indActiveCell and datCh, plus the rig and image helpers under tests/radio. Once the headers move into grouped subfolders, those paths no longer resolve. The groups are cells, image, memmap, records, and support for the test helpers. I could keep the old paths working with forwarding headers or extra include directories. That would hide the new layout and leave two valid spellings for each header, so I will point each include at its new location.

Each header must go to the same group the sibling tests and sources use. CellCodes goes to cells. BankTable and ImageLayout go to image. BankChannelEdits and indActiveCell go to memmap. datCh goes to records. The four helpers go to tests/radio/support. common/GetTextBlock.h stays where it is. I will re-sort the block alphabetically. Nothing changes in behaviour, so the test is simply that the build succeeds and the existing cases still pass.